Update downloads currently accept whatever the server sends, however large or endless, for update.dll, the installer and its signature. Each should have a sensible maximum size: a longer answer is cut off, reported as a connection error, and nothing of it is kept.

Today the downloader writes each answer to disk until the server stops, with no bound. The installer check then reads the whole file in one go with readWholeFile. A server that announces or streams hundreds of megabytes, or claims an absurd Content-Length, keeps the program busy and fills the disk. A length beyond what the progress bar's int holds would also show nonsense. I want one place that states what each file may reasonably weigh, next to the names and paths in update_server. So I am adding std::int64_t limits: 64 KiB for the information file, 64 MiB for the installer and 1 KiB for the signature. That also needs <cstdint>.

The downloader then has to take a limit with each file, stop reading once the limit is passed, delete the partial file and report that it was too long. The panel must treat that like a failed download. It should probably hash the installer piece by piece rather than read it whole, and scale the bar in coarser steps for huge totals. Tests should serve a 400 MB answer, an endless one without a length, and a wildly claimed length. They should check for the error text, that no file is kept, that nothing is launched, and that the bytes sent stay well short of the full answer.